The content tool's sources are formatted by hand, and it shows. Function braces, switch layouts, wrapping of long calls and expressions, alignment of table entries and trailing comments all differ from file to file and from function to function. Some lines run well past the width the rest of the code keeps to. I want every source file and header in the tool to follow one consistent style that a formatter can reproduce, so later changes produce clean, readable diffs. The generated images must not change at all.

Right now every function definition in this file opens its brace on the same line as the signature: FadingLine, SolidLine, ScreenText, hue, smoothstep, to_byte and all the Draw functions. A few lines go far past the width used elsewhere. These include the FancyText call inside ScreenText and the glowing-square and sparkle expressions in DrawParticleSprites. The case labels in the particle switch sit one level deeper than the switch itself. hue packs each branch of its if/else chain onto the same line as its condition. The greeting_names table and the trailing comments in DrawSubtitleSheet's lines table are padded by hand in ways that don't quite line up.

The cause is simply that there is no shared style that anyone can apply mechanically. The other files in the tool have the same drift. The header declares font_id on one line, and the FancyText declaration wraps differently from its call sites. The TGA encoder has a lambda and a while loop that each fit on one overlong line. The canvas helpers have a long for loop in TrackedWidth.

I prefer running one formatter configuration over the whole tool to fixing these by hand. A hand pass would fix today's mess and drift again. A configured formatter can be rerun and checked. The style I am settling on does the following:
- Function definitions get their opening brace on its own line. Braces for if, for, switch, namespaces and lambdas stay on the same line.
- Case labels align with their switch.
- Long calls break after a comma and put continuation arguments under the first one.
- Long boolean or arithmetic expressions break after an operator.
- A single-statement if without an else may stay on one line. That is why the one-liners in DoneFonts and TrackedWidth keep that shape, while hue's chain, which has else branches, gets one statement per line.

Correctness is what needs watching. This is only whitespace, but I still check the spots where a reflow could look as though it changes meaning. hue's comma expressions like r = c, g = x still form a single statement under each condition. The braces around case 1 in the particle switch survive, so the local m keeps its scope. The sparkle expression splits inside the std::max arguments and after the plus, so the precedence is unchanged. String literals are never broken. greeting_names keeps its 16 entries in the same order.

The other files get the same treatment in the same pass. The header is reformatted, including the enum and the FancyText declaration. So are the TGA encoding functions and the font and canvas helpers, including InitFonts, NewCanvas, FinishCanvas, TextPath, GlowPath and FillVertical. The configuration file itself probably belongs at the root of the tool's sources, where editors will pick it up.

For verification, I want two things. First, the tool must produce byte-identical images and TGA output before and after this change, which proves that nothing but layout moved. Second, running the formatter again over the reformatted tree must leave every file untouched. That makes a check in the build or in review meaningful, so the style stays enforced from here on.